Conversion runs currently report progress to the window for every non-empty input line. On a large file that queues a huge number of updates and stalls the window. Progress should go out in coarse steps by bytes consumed, and once more at the end.

Right now ConvertLines calls hooks->progress with reader.consumed() for every non-blank line. ConvertDkParallel calls it with c->consumedAfter for every chunk. A window that gets a callback per line ends up queueing a million of them. I'm putting a small gate into the run header. It reports once the position has moved at least kProgressStepBytes (64 KiB) since the last report. It reports once more at the end, unless that end position was already the last one reported. Having both runners share one gate keeps the rule identical and is better than throttling separately in each loop. `cancelled` is still asked once per line, so cancellation stays prompt. That means the existing cancel test has to count calls to `cancelled` itself and can no longer count progress reports.

The test helper file needs a shared check that the run-header test and the parallel test can both use. The reported positions should rise. Each one up to the second-to-last should be at least one step past the one before. The first report must be at or beyond one step whenever more than one report comes. The last report must sit above the one before it and equal the end. The final report is exempt from the spacing rule because it can land anywhere. A small file gets only the single end report. The helper needs gtest and the header that defines the step constant.